In the results manager, "Dodaj" adds only one results file per dialog, so merging a batch of answers takes many rounds. Each file also redraws every chart and may raise its own notice. "Dodaj" should accept several files at once and merge them in the order picked, with one redraw for the whole batch. Missing files should be skipped quietly, as now. Files that are refused should be listed together in a single notice. The "Plik" menu also needs a "Raport…" item that is usable only while results are loaded.

"Dodaj" runs the open dialog through RunOpenDialog, which returns a single name from OpenFileName. Every merge therefore updates the grid, caption and charts right away. The plan is to move the dialog's title, filter and start folder into OpenDialogOptions. The multi-file dialog and the single-file path can then share them instead of repeating the strings. A new AddFiles takes the list and merges each file in turn. It redraws once at the end and builds one notice headed "Nie dodano plików:", with one line per refused file: the native-separator path, then the outcome text. Missing files are skipped the same way OpenResults skips a name that does not exist, so they never show up in the notice. I chose one combined notice over one box per file so that a large batch stays usable.

For the report, the window gets a settable ReportWriter and does nothing if none is set. The results file can name its survey file relative to where it lives, so I record openedFolder_ when "Otwórz" loads a file. I clear it in TakeResults, because results that arrive that way name their survey file by its full path. Raport1 goes after Wyzeruj1 and a separator, with another separator before the survey items. TakeState must enable and disable it together with "Dodaj".

The tests should check four things. A mixed batch (good, other survey, missing, good) leaves the merged row and a caption with 36 respondents. The four charts redraw once each. The notice names only the file from the other survey. For the menu, the first four items of "Plik" stay in their order, followed by a separator and "Raport…". Later items are allowed to follow. "Raport…" must start disabled, become enabled on Open, and be disabled again after Reset.